The test that puts a special character at each place of a text uses only 11 characters. That is too short to reach every chunk size the 1252 encoder works through. An accepted or refused character in a later group could go unchecked. The test should cover every group at every position, now that the writer encodes short texts directly through this codec.

Today, CaractereParticulierAChaquePlaceDuTexte builds an 11-character text of 'a'. It puts each case character (accepted ones like '€', 'Ÿ', 'é', and refused ones like 0x0080, 0x009F, 0x0100, 'Ω') at every position. It then checks the result of Encoder, the bytes, and the round trip through Decoder. As I understand the encoder, it probably takes groups of eight, then four, then single characters. On that layout, 11 is one group of eight plus three singles. A second eight-wide group and the four-wide path never see the special character. The writer's short-string path now relies on Codec1252::Encoder straight into the buffer, so a miss there would matter.

I make the length 23, which is two eights, one four and three singles. One length then puts the character at every place of every path, including the edges between groups. I hold it in a single constant so the text, the expected bytes and the loop bound cannot drift apart. I add a comment that records the split, so the length gets revisited if the grouping ever changes. The test still has to pin down three things: refused characters make Encoder return false at every place, accepted ones give exactly one byte there, and Decoder gives back the text.